The command handler looks up the set of control networks from the network manager on every pass, even though that set rarely changes. It should do that lookup only when a network has been added or removed. It must still never keep serving a network that has left, or miss one that has joined and its connections.

As I understand it, each pass of Handler().Run() probably asks the manager for the full list of registered networks and then walks it. The existing test NetworkRemovedFromTheManagerIsSkipped only covers one removal. I plan to keep the list between passes and refresh it when the manager reports a change. That is cheaper than rebuilding it on every pass. It also avoids the fragile alternative of only noticing when a cached network fails. The risk is a stale list. A removed network could still be polled, or a newly registered one could go unnoticed until some other event refreshes the list.

The test should cover both directions across several passes. After the first pass, I unregister m_network and clear its calls, then run again and expect no calls on it. Next I register a second FakeControlNetwork with the next object number and give it connection 3. That pass must leave m_network untouched and resolve FindNetwork(3) to the second network. Re-registering m_network with connection 2 must make FindNetwork(2) return it again. The second network is unregistered at the end so that teardown stays clean.